The simulated analyser only understands its own built-in command language. Runs that use the SCPI dialect therefore cannot be exercised against the simulator, and they get no golden trace like the built-in dialogue has. The simulator should be able to speak SCPI when asked. A host that frames replies itself, such as a raw-socket front end, also needs a way to take a device's whole pending reply at once.

At the moment SimulatedDriver builds an AnalyzerModel from the scene, and ibwrt hands every message straight to model_->Execute. That is the only language the simulator speaks. I want a choice of language at construction time. It will default to the built-in one, so existing callers and the current Bench keep working. When SCPI is chosen, the driver owns a parser that sits on top of the same model and translates commands into it. The model is not duplicated, so timing, averaging and the silent-after counting in ibwrt all stay shared. I forward-declare the parser in the header and hold it in a unique_ptr that stays null for the built-in language. The existing destructor is defaulted in the .cc, so the incomplete type is fine.

For hosts that frame replies themselves, I add a TakeReply(ud). If the descriptor is unknown or the device does not listen, it returns nothing. Otherwise it swaps out the whole unread_ buffer and leaves the status words alone.

The driver factory has to pass the language through from its settings. The simulated-run test should build its trace per dialect, giving the SCPI dialect a SCPI-speaking simulator, and compare each result against its own golden trace.